The main window's export commands do nothing. Choosing the text, Excel or HTML export from the main menu, or the export drop-down on the tool bar, neither asks for a file nor writes one. Users need to save the employee list they are looking at, with its current filter such as "all women", to a file they can open elsewhere. When the list is empty, each export command should report "当前没有记录" as other commands do, rather than fail silently. A text export should carry the column titles and one line per employee currently listed.

Right now OutTxtClick, OutExcelClick and OutHtmlClick on TForm_Main have empty bodies, so every export action wired to them is inert. The grid, DBGridEhEmployee, already holds exactly what the user sees, so the export should read from it and not run its own query. That keeps the active filter, whether "AllWomen" or another, and the visible columns. I'll route all three handlers through one shared routine, exportMainList, in the output module, passing a format of Text, Xls or Html. Three copies of the file dialog, empty check and writer would drift apart. The "当前没有记录" text probably belongs in one shared place too, so the main-form file no longer needs its own copy of that constant. OutFieldSetClick is also empty. It belongs with exports because it decides which fields go out, so I'll hook it to the output field-set dialog at the same time.

The empty-list case comes first. Each export entry point, MainMenu_OutTxt, OutEXCEL and the HTML1 drop-down item, should add exactly "当前没有记录" to the status output, with no beep. That fits into the existing table of empty-list checks as three more rows. The tool bar's drop-down, N19, is always enabled, so it has to cope with any list state.

For the real export, the test filters to women and answers the file prompt with a temporary path and choice 0. It then fires N19 and checks that exactly one file request was made. It decodes the file as GBK, as TextRules does, and splits it on CRLF. The first line should start with the titles 职工编号, 姓名 and 性别. The next two lines should be 000002 李四 女 and 000004 赵六 女, and there should be four lines in all. That pins down the encoding, the line ending, tab separators, the filter being honoured and the trailing empty footer row.